Picking a diagnostic menu (the Bosch M154/M72/M70/M797 and GM ISFI/EFI ones) when no line can be selected goes wrong. The refused line is reported, but the menu still goes on to build its title and fails with an error. After a refused connection the menu should simply end, so that the caller treats it as a normal exit and not as a display failure.

With no display slots, each of these ten menus first tries to connect. That reports a refused line, and then the menu carries on to show its title. The title needs the display, so the menu returns -2. The real failure is the connection, but the result reads as "the screen could not be built." That is misleading, and the menu should not try to draw anything once it cannot talk to the unit. My fix is to have the menus stop right after a refused line and return 1. That is the value for a normal end, so whoever called the menu just goes back to where it was.

I could return -1 or -2 instead, but that would class a missing line as a hard error. The user has already been told the line was refused. I will leave SelectMenu_menu's -1 and -2 cases alone. The test checks that every one of the ten menus returns 1 under null slots, and the comment should now say the menu ends before its title.